After leaving full screen, or after some window resizes, the toolbar's sections no longer line up with the panes below them. The video's title can end up over the sidebar instead of over the video pane. The toolbar should follow the panes wherever they finally settle, because a misplaced title looks broken and points at the wrong pane.

Right now PlayerSplitLayout only watches content_, and only for LayoutRequest, so that it can update the content minimum. Nothing tells the toolbar when a pane changes geometry. The toolbar's sections are placed over the panes, so they end up laid out against pane geometry that is stale. After a full-screen round trip, or a resize that the splitter applies later, the panes move and the toolbar stays where it was. I'll install the layout as an event filter on each pane in panes_. On Resize, Move, Show or Hide it calls toolbar_->relayout(). Hooking the splitter's own signals, or relayouting only from the window resize path, would miss the late settling. The pane's own events fire whenever its geometry really changes, whatever caused it.

One edge case is teardown. The toolbar is probably deleted before the panes among the children, so a pane event during destruction could reach a dead toolbar_. The destructor therefore removes the filters from the panes and from content_ first. The test should enter and leave full screen, wait for the frame to come back, and then check that the title view's left edge in window coordinates is at or past the video pane's left edge.